The NAT test driver handles bad command lines badly. A non-numeric `--seed` or `--frames` value escapes as an uncaught exception instead of printing the usage line. A value with trailing junk such as "12x" is quietly accepted, and zero or negative counts get through. With `--trace`, meeting progress prints as bare step numbers that mean nothing without the source open. Frame pacing and the linger timer use 0 to mean "not yet", which misfires if the millisecond clock reads 0. Any malformed argument should give the usage line and status 2, traces should name the phases, and timing should not depend on the clock's value.

Today `main` parses its arguments inline. Options are matched with `strcmp`, and their values are converted with `std::stoul` and `std::stoi`. Those throw on text that is not a number, so "--seed abc" ends the process with an exception rather than usage and exit 2. They also stop at the first non-digit, so "--frames 30abc" becomes 30, and `stoi` lets a negative frame count through. The loop advances by two and backs up one for `--trace`, which works but is hard to follow. I want the parsing moved into its own function that returns false on anything malformed. Values will go through `std::from_chars`, with the whole token required to be consumed and the value at least 1. This rejects a seed of 0, which I accept, because a seed must be a positive integer. `main` then just calls usage when parsing fails. The lobby port check stays at the end.

The trace line "meeting step %d" prints the raw `meetphase` number. A small table of names in enum order (asking, waiting, punching, direct, relayed, refused, failed) makes the output readable. The table has to match the enum's order exactly, so I need to look at the enum before relying on it. I also want trace times measured from when the tracer is created, after the game is built, with phase lines using that same start.

The frame pacing uses `startedat == 0` and `endedat == 0` as "unset". `clockms()` is a 32-bit millisecond count, so a real reading of 0 would be taken as unset. Moving the pacing into a small struct with an optional start time, and making `endedat` optional, removes that problem. The struct also keeps the due-frame arithmetic and the wait calculation in one place instead of spread through the loop. The behaviour stays the same: 60 frames a second from the first due call, a jump forward when more than four frames behind instead of a burst, and a wait of 10 ms before play starts. The wait becomes a clamp to 0..10 ms. Before, a negative `nextframe - clockms()` could go through `std::min` unchecked.

Frames are now gated on the stage not being `meeting`, instead of being `playing` or `ended`. I need to confirm the stage enum has nothing else. `failed` does reach the frame call before the failure return in the same pass, and I must make sure `g.frame` is harmless there or keep the old gate. The patience check merges with the failure check, and the message becomes "no end in time". The failure check now also runs before the linger break, so a run that times out while lingering reports failure.

For the room code, I'd like to drop the separate `empty()` test and just check that the first character is not a terminator. That is only valid if `code()` can never be empty, since `front()` on an empty string is undefined. I need to check how the meeting fills it, and keep the empty check if there is any doubt.

Tests should cover parsing and pacing. Parsing should reject a missing value, an unknown flag, "abc", "12x", "0", "-3", and "join" with no code. It should accept `--trace` before, between, or after the valued options. Pacing should give exactly one frame on the first call, about 60 per simulated second, at most one frame after a long stall, waits within 0..10 ms, and correct behaviour when the start time is 0.